The view code (scene pictures, log, history, chart, effects, panels, overlays) takes the whole Game object and includes core/game.h. That ties drawing to game logic. Drawing should depend only on the view-side state it reads, so the view can be built and tested without the game.

Right now loadScenePicture takes a Game&, includes core/game.h and view/frame.h, and uses only cgPath and the screen. The same holds across the view: drawLog checks game.queue just to decide whether to bob the marker, and the overlays include core/shell.h for Key. The cause is that most view functions take the whole Game. I want a ViewLayer struct in view/layer.h holding only what drawing touches: screen, text, log, history, closing, animFrame, and presumably cgPath. Each view function will take a ViewLayer& instead. I'm not forwarding-declaring Game and passing it through, because the point is to break the include on core/game.h.

Anything the view learned from game logic becomes a parameter, as with drawLog's new moreToRead flag. frame.h turns into screen.h: it keeps the Screen struct, gains copyWhole, and drawFrame probably moves out to whoever owns Game. Key has to come from view/keys.h. Callers need a look so they pass the layer. A test should load a scene picture with a bad or missing name and check that the scene is left as it was.